The main screen has three faults. Any ad number of six digits or more is cut off at column 80 of the status line, so the user reads a wrong number. A ← typed as a character on the form ends the program, because its code is the same as ESC's. While the terminal is too small to show the screen, only ESC can end the program from the form, although F2 is its button there. On exit the terminal should also be restored fully, even when it is too small or one row short. Each ad number should show whole, ← should stay an ordinary character, and F2 should end the program as reliably as ESC.

WriteStatusLine builds kStatusText, then the ad number text, then one blank, and resizes the result to ui::kCols. Up to five digits this fits. The fifth digit lands in the last column, and the trailing blank that falls off does no harm. Any longer number is simply cut, and the old test even expected "Nr. 12345" for " 123456". Showing the wrong number is worse than moving some text. So when the line is longer than kCols plus one, I take blanks out of the run in front of "Kleinanzeige". I find the label, count the blanks between it and the last non-blank before it, and erase at most that count minus one, so one blank always separates "Datei: ANZEIGEN.DAT" from the label. A short number needs nothing erased, so the label stays in its usual place. The test should check the exact row for " 12345" (35 blanks, unchanged), " 100000" (34) and " 2147483647" (30). It should also check that writing " 7" afterwards puts the label back.

The exit check in RunMainLoop compares ui::LastKeyCode() with KeyCode(Esc) and KeyCode(F2). KeyCode folds a pair down to its character code whenever that code is between 1 and 127. A PC glyph typed as its Unicode character arrives as a keyless pair, and ← is (27, 0), so it folds into ESC's code and quits the program. I take the whole pair from ui::LastKey() and test it with IsControlKey against Esc. That needs the character code plus a non-zero scan code, so real ESC, and Ctrl+[, still end the program while ← does not. F2 is an extended key, so comparing the pair directly is exact. DispatchCommand still takes an int, so it gets ui::KeyCode(key), and its commands should behave as before.

While the terminal is too small for the screen, only ESC acts unseen. Because F2 is the form's " ESC " button, it should end the program there too. I register F2 as an unseen key just before EditAdForm and clear the list right after it. Clearing it keeps the dialogs that DispatchCommand opens down to ESC alone, since F2 means something else in them. A constant array holds that one key.

EndProgram clears, places the cursor and shows it, then only flushes before printing the farewell. A terminal that cannot show the screen, or is one row short, may not be put back fully by a flush. I call ui::LeaveScreen() there instead. It probably restores the whole terminal, and that is worth checking in the ui code before I rely on it.

The tests should pin down several things. ← (LeftArrowChar) typed on the form must not end the program, while ESC and F2 still do. F2 must end the program while the screen is unseen. The status line cases above need to pass, and the old cut-at-80 expectation has to go.